Menus attached to a tray icon are only bounded by the general item limit. Yet the panel can ask for the whole layout at any time, and building it runs on the main thread, so a huge tray menu stalls the app. Tray menus need a tighter, documented cap.

Today the header has kMaxShownMenuItems at 64 for menus the toolkit draws itself, because those are built all at once on the main thread. Its comment says the tray's menu, being drawn by the panel's process, may hold kMaxMenuItems. That overlooks one thing: we still build the whole layout on the main thread each time the panel requests it, and any local process can make that request. The numbers in hand are about 240 ms of processor time for 4,000 items of 1 KB, and up to 145 ms for 1,024. I'll add kMaxTrayMenuItems at 256, well above what any real tray menu needs. I'll also correct the old comment so it no longer promises kMaxMenuItems to the tray.

Enforcement belongs where a menu is bound to the tray. In tray_menu_arg, after resolving the Menu resource, I'll call menu->tree.limit(kMaxTrayMenuItems, "shown in the tray") and pass on any error. The comment there says the menu stays within this cost for as long as it lives. Whether later edits to a menu already in the tray are also held to the cap probably depends on how limit works, and that still needs a look. A test should accept a 256-item tray menu, reject one with 257 items with an error, and check that edits made after attaching stay within the cap.